Some source files no longer match the project's clang-format style. Include lines are out of alphabetical order, and some calls run past the column limit. These stray lines make formatting checks fail and clutter later diffs. The files should be reformatted to the configured style, with no change in behavior.

In this test-peer file there are two deviations. The dcmtk include for dcxfer.h comes before dcuid.h, which breaks the alphabetical order the formatter enforces within an include block. In HandleFind, the PutPdv call that sends the final FindResponseCommand with config.findFinalStatus is too long for the column limit. My fix is to swap the two includes and wrap the PutPdv arguments after the fourth one, aligned under the opening parenthesis. Both edits are whitespace and ordering only. dcmtk headers do not depend on being included in this order, so the reorder should be harmless.

Other files need the same pass: one more include reorder, some rejoined or rewrapped declarations, calls and lambdas, and a brace placed on the same line as "else". The simplest approach is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing suite should still build and pass, and a format check should report no differences.